Self-orthogonal classification runs over GF(5) and GF(7) are not correct today. The rows-in-hand check simply accepts every candidate for q above 4, so the results hold classes with no self-orthogonal member. The run should keep exactly the classes that have a self-orthogonal member, and the result files should show that member. That is what a user of a self-orthogonal run expects.

Right now the self-orthogonality step returns 1 whenever q > 4. So over GF(5) and GF(7) nothing is filtered. Also, the weight test is skipped whenever selfOrthogonal is set, because it is assumed a divisor exists, and over these fields none does. The real issue is that self-orthogonality over GF(5) and GF(7) belongs to the equivalence class, not to the rows. Scaling a coordinate changes the inner product by a nonzero square. So the question is whether some choice of one square per column makes every row pair orthogonal. That cannot be decided one step at a time. It needs a search for a form, and that search is the most expensive test.

My plan is to split the existing checks into passesCodeRestrictions and have passesRestrictions run the form search only after they pass, holding a SquareForms member for the search. The rows written to the result files must be the scaled rows the search found, which is the job of rowsToWrite. Its callers still need to be switched over. testsOnlyDistance must return false for q ≥ 5, so the allowed-weight list is tested again. Launch rules must also drop weights 1 and 3 over GF(5), and 1 and 2 over GF(7). The brute checker must agree with all of this, and the tests should pin down the small GF(5) and GF(7) classifications against it, including runs where the allowed weights are restricted.